The player has no way to say which camera should film the singers, and no way to test without a real camera. Users with several video devices, or without a camera on a development machine, need a command-line option naming either a device node or a video file to use in place of the camera and microphone. When the option is not given, the player should keep using the first camera.

Today parsePlayerOptions handles several string-valued options in one branch, though --web-pin has its own. That branch covers --data-dir, --songs, --intro-clip and --idle-clip. It reads the value, fails when the value is missing, and handles an empty value before the value is stored. The new --camera option takes one string just like --intro-clip and --idle-clip, so I will add it to that same condition and store the value in options.camera. A separate branch would only repeat the missing-value and empty-value handling. The camera field probably needs adding to PlayerOptions in the header. An empty string probably means "use the first camera", though the field's default still needs a check. The usage text in kPlayerUsage needs two lines saying that the value can be a device node or a video file, and that the default is the first camera.

Parsing is only the entry point. The main window is also getting a camera preview that it places over the screen whenever the screen resizes. Passing options.camera through to whatever opens the camera still needs wiring, and that code needs a look. The existing all-options test should pass "--camera /dev/video2" together with every other flag and expect options->camera to hold exactly that path, with no interference from the other options.